A write into a stalled pipe opened with OpenWriteThrough ignores a stop request. When another thread takes the terminating signal, the write keeps waiting until the reader stalls out. Such writes should end promptly with EINTR, so the program still stops while writing into a stalled pipe.

WriteThrough blocks most signals and then waits in a single ppoll for up to kWriteThroughStallSeconds, restoring the caller's own mask during the wait. A signal aimed at this thread interrupts that wait. A process-directed signal that arrives while this thread holds signals goes to another thread instead. Probably all that reaches this thread is the stop request that the handler records (StopSignals.h). Nothing in the one long ppoll looks at that request, so the write sits out the whole stall and then fails with ETIMEDOUT.

I cut the wait into short slices and keep a running stall count. After each empty slice I check StopRequested() and fail with EINTR if it is set; otherwise I fail with ETIMEDOUT once the count reaches the limit. The last slice is clamped so the total stall stays at kWriteThroughStallSeconds, and any progress resets the count. The header comment has to say that a stop request also ends the write. A test should check that a write to a stalled pipe fails with EINTR shortly after a stop request made from another thread, and still fails with ETIMEDOUT when no stop request comes.